Opening a damaged or hand-crafted container file can make the reader misbehave. Sizes and link offsets are taken straight from the file and added together, so values near 2^63 wrap around. A link that points past the end of the stream is followed anyway. Group data is inflated in full while the chain is walked, so a small file can demand an enormous allocation, and an allocation failure escapes as an exception. Such files should be rejected as a damaged chain, or the bad header marked invalid, never crashing and never using unbounded memory.

The chain walk in WalkChain reads each link and follows `next` as long as it lies beyond the current position. That check catches loops but not a `next` beyond the stream's end. In ReadObjectRecord, the group record is checked with `pos + kGroupRecordSize + target->DataStoredSize > next`. With a stored size near int64 max, that sum overflows and the check can pass. The header path has the same weakness. It rejects negative entry sizes and then calls ItemPosition(n), which sums every entry size onto a base, so two sizes of int64 max wrap to a small number that looks valid.

I'll do the checks by subtraction rather than addition. For the group record, comparing `DataStoredSize > next - pos - kGroupRecordSize` cannot overflow, because `next` and `pos` are both already bounded by the stream. For the header, I'll start with the room left after the record and its entry table. Each entry size is subtracted from that room, and the header is marked invalid as soon as one exceeds it. That replaces the call to ItemPosition here. ItemPosition is still used elsewhere with sizes from the file, so I'll make it saturate at int64 max on overflow instead of wrapping. A saturated value points past any real data and makes reads fail, which is right for invalid headers. For links, I'll add `next > end` to the existing backward check, and that sets m_damaged and errDamagedChain like the backward case.

Inflation needs a bound too. Item payloads are read lazily, one at a time, and the decompression stream is probably getting a per-block cap anyway. Group data is different: every group is inflated during the walk. A per-block cap alone would still let many groups add up. So I'll keep a running total, m_groupDataRead, reset at the start of WalkChain. Each ReadPayload call gets the budget that remains under a new kMaxGroupDataTotal, set at 16 MiB, and the total grows by the size actually inflated. That assumes ReadPayload takes a maximum-output argument, which I need to confirm in its signature.

Memory stream resizing may still throw bad_alloc or length_error somewhere inside the walk. Rather than guard every path, I'll wrap the WalkChain call in Open. Either exception sets errRead with "out of memory" and then falls into the existing failure path, which captures the error data and closes the stream. That needs the <new> and <stdexcept> includes, and <limits> for the saturation value.

Edge cases: `room` can start negative if the entry table itself overruns `next`, so that check comes first. A size exactly equal to the room left must still be accepted. Resetting m_groupDataRead matters if a stream object is reopened. A failed budget check has to return false so the Open failure path runs.

Tests should patch a sealed file and recompute its CRCs. The cases are a group stored size near 2^63, a link one byte past the file end, and a link at int64 max, all expected to fail with errDamagedChain and Damaged() true. Two entry sizes that wrap when summed should still open, leave the header invalid, make ReadItem fail, and let Compact drop the header. A budget test should show that one group of just over half the limit opens while two such groups do not.